Two problems in the data grid. When a cell-click handler fails, the log does not say which handler failed, so nobody can trace it back to the code that set it up. Also, pressing Ctrl+End in a grid whose rows are loaded bit by bit jumps only to the last row loaded so far. It should reach the true last row of the result.

Right now DataGrid keeps the cell-click handler as a plain std::function. mouseReleaseEvent passes it to FailureGuard::run with no location, so a failure logs without naming its origin. EventHooks has the same gap for clicks and double clicks, and I'm fixing those in the same pass. I'll take a std::source_location that defaults to the caller's site in onCellClick and wrap the handler once, at setup, with FailureGuard::wrap. The call site then just invokes cellClick_. Wrapping at setup means the location is bound once and existing callers don't need to change. Storing the location next to the handler and passing it on every run would also work. I'll keep that form only for key presses, because there the guard's bool result decides whether the key gets typed.

For Ctrl+End, QTableView::moveCursor only knows the rows the model has. So I'll override moveCursor: when the action is MoveEnd with the Control modifier, I'll ask the source to gridFetchAll() first. GridSource gets a default no-op so sources that already know all their rows are unaffected, and GridColumns forwards the call. A plain End, without Control, stays as it is. A test should check that Ctrl+End lands on the real last row of a lazily filled source. It should also check that a failing cell-click handler logs its setup location.